The update now makes its staging and backup folders beside the client folder as its own folders and holds the staging folder open, but the test helpers can only work with paths. Tests need a simple way to set up folders the same way, so install and restore can be tested as they really run.

The install code now works through open folder handles instead of paths. Backups go into a folder the install makes for itself beside the client folder, named from a prefix plus a random tail. The staging folder is held open for the whole install. The shared test helpers offer only write_zip, index_of and sha256_text, so a test can't hand the install the folders it now expects. The header gains two helpers. One makes such an own folder in a given parent. The other is a small class that creates a path, with its parents, and keeps a UniqueFd to it, exposing the descriptor through get().

I build both on the core helpers the update itself uses, open_folder and make_own_folder_at, rather than copying their logic. That way a test sets folders up exactly as the update does. Like the other helpers, both throw std::runtime_error with the path in the message when a parent can't be opened or a folder can't be made, so setup failures show up clearly. Tests that use these helpers should pin down that restore brings back backed-up files. They should also check that a file the build added, with no backup, is removed. They should probably also cover a staging folder that is moved or replaced while it is held.